The record browser tests carry a large block of private scaffolding. It includes a list browser subclass that records handled keys and draws a deleted marker plus the NAME field. It also includes a fixture that switches into a temporary directory and resets the xbase error code, helpers that build LISTn.DBF tables of records R01, R02 and so on, a "Disk Changer Config" layout helper, and a marker-column reader. Other table-backed widget tests need the same setup. It should be shared so that each test file stops carrying its own copy, and the record browser tests should keep behaving exactly as they do now.

Today this test file defines everything locally. ListBrowser overrides handleKey, which logs each key and returns 1 only for 'q', and drawRecord, which counts lines and writes "D " or two blanks followed by the NAME text. RecordBrowserTest derives from ToolkitTest. Its SetUp fills the screen with '.' in attribute 0x07, saves the cwd, chdirs into a TempDir and clears xbaseEngine().errorCode. Its TearDown closes all tables, clears the error code again and chdirs back. There are static helpers as well: recordName, makeTable, changerLayout with frame (5,3)-(31,18) and 12 rows, and markerColumn, which reads column 7 over rows 6 to 17.

None of that is specific to RecordBrowser. It is how any widget test that sits on a DBF table gets set up. The natural step is to move it into a shared fixture header, which I'll call table_fixture.h, exposing a TableToolkitTest class. This file then aliases RecordBrowserTest to it and keeps its test names unchanged. The other choice would be to derive a thin subclass here. An alias is simpler while nothing here needs extending, and I can switch to a subclass later if something does. Because ListBrowser is used as-is by the tests, it probably belongs in the shared header too, or in whatever translation unit the header pulls in. The includes of unistd.h, table_test_support.h and toolkit_fixture.h then move with the code. message_console.h stays, because something in this file still needs it.

I need to keep the move behaviour-identical. That covers the SetUp fill character and attribute, the chdir ordering with ASSERT_EQ before any table is created, and TearDown calling closeAllTables before it restores the cwd, so no file handles stay open in the temp directory. makeTable's EXPECT_EQ on create() and its two-digit naming must stay exactly as they are, because tests compare markerColumn output and drawn names against them. The header needs include guards or pragma once, and the helpers must stay static or inline so that several test files can include it without ODR trouble. The build files probably need table_fixture.h, or any .cc companion, registered for the test target.

For verification, the existing RecordBrowserTest cases, starting with DrawsFrameMenuSeparatorListAndMarker, should pass unchanged against the shared fixture. That is the main check that nothing drifted during the move. It would also be worth compiling a second test file that includes the header, to confirm it links cleanly when included more than once.